On the restore window, the folder search for the first part (*.001) runs again on its own when a disk question appears. The question takes the focus while the folder box holds text naming one of its list entries. The window then reads whatever disk happens to be in the drive and replaces the detected file list. Only a real new folder choice, typed or picked from the list, should start a search. The folder and part-list boxes should also stop auto-completing while the user types. A few labels, check boxes and buttons need their sizes adjusting so the layout fits.

Today `buildForm` connects two signals of `ComboBoxPath001` to `ComboBoxPath001Change`: the line edit's `textEdited` and the combo's own `activated`. `ComboBoxPath001Change` stores the destination, calls `RechSplit00X` on the folder text with the "*.001" mask, and then calls `ComboBox1Change`. So every `activated` signal starts a fresh search of the folder. The comment above these connections says that only the user's edits and list choices should count as changes.

The trouble is that Qt sends `activated` in a second case. That happens when the editable combo's line edit loses the focus while its text names one of the items. A disk question takes the focus in exactly that way, and Qt then reports the matching item as activated even though the user chose nothing. The slot runs `RechSplit00X` again, and at that moment the drive may hold a different disk, so the list in `ComboBox1` ends up describing the wrong medium.

The `activated` signal carries no sign of whether the user acted or a focus change caused it. So I will make the handler remember what it last searched and skip the search when nothing has changed. I add a `QString m_searchedFolder` member to the class. `ComboBoxPath001Change` sets it to the current folder text before it calls `RechSplit00X`. The `activated` connection becomes a lambda that calls `ComboBoxPath001Change` only when `currentText()` differs from `m_searchedFolder`. The `textEdited` path stays as it is, so typing still searches every time.

I also considered dropping the `activated` connection altogether. That would lose real list choices, which the comment wants to keep. Blocking signals around the disk question would be another option, but that touches every place a question can appear and does not cover other ways the focus can leave the box.

There is one trade-off. If the user picks from the list the same folder that was just searched, nothing is searched again. That is acceptable because the text is unchanged.

`m_searchedFolder` starts empty, so the first real choice of any non-empty folder still searches. One thing still needs a look: any other code that changes `ComboBoxPath001`'s text without going through `ComboBoxPath001Change`, probably the browse button's handler. In that case the stored text would be stale. A later activation of the new text would then search, which is the right result anyway.

Separately, the editable `ComboBoxPath001` and `ComboBox1` have Qt's default completer, which proposes item text while the user types. Only the destination should complete as the user types, so I set the completer of both boxes to nullptr. `ComboBox1`'s `activated` connection stays as it is. Its slot does not search a folder, so it does not have the disk-reading problem.

The layout needs a few small changes at the same time. `ComboBox1` narrows from 156 to 128 pixels. `Label2` moves left to x 166 and widens to 144 so that its text "+  Name of first part 001 " fits. `CBCutAutoClose` and `CBRunAfterRestore` widen from 186 to 196 pixels. `BttnRestore` and `BttnQuit` shrink to 54 pixels wide and shift to x 207 and x 265. Their right edges stay within the window, since the quit button still ends at 319.

A test should check three things. First, when focus moves from `ComboBoxPath001` to another widget, such as a modal dialog, while its text equals an item, `RechSplit00X` does not run. Second, activating a different item still runs it. Third, typing still runs it. A further check is that neither of the two boxes has a completer after `buildForm`.